The simulation planning recomputes each configuration's pixel rings many times over. This happens in coverage selection, in every simulated point, in the low-q Guinier rings, in the report text and in the curve grid. That is wasted work, and it spreads the same derivation across many places. Each configuration's rings should be computed once per run and reused everywhere.

Right now low_q_rings asks needed_configurations to choose a configuration, takes the first index it returns, looks up that Configuration, and calls configuration_bins on it to get every ring before trimming to b.q_max. needed_configurations, lowest_q, highest_q, rings_up_to (which simulate_point calls), the report writer and curve_grid each call configuration_bins on their own again. The options now carry one ConfigurationBins per configuration, in the same order, filled by set_rings. So here I keep only the index from needed_configurations(options.rings, ...). I look up options.configurations[low] for the instrument and bind a const reference to options.rings[low] in place of a copy.

This depends on rings staying index-aligned with configurations. set_rings has to run after configurations is settled and before any simulation. Its caller still needs checking. A test should confirm that the chosen low-q rings and the instrument are unchanged, including when a configuration has no rings.